When an assignment fixes some analysis options, their menu items are simply greyed out, and nothing tells the user why. A greyed option should carry a tip saying that it is set by the assignment and naming it. Separately, printing should pass along the bridge's name, so that a browser build can use it as the page title while printing.

Today the Shell interface has only setMenuItemText for tips, and it sets the text and the tip together. MainWindow::showOptions greys the options that fixedOption reports, but it leaves no explanation. I don't want to rewrite the item text just to attach a tip, so I'm adding a pure virtual setMenuItemTip alongside it. An empty tip clears it, so an option that is no longer fixed loses a stale "Set by the assignment …" message. QtShell has to declare the override here. Its body still needs writing in the .cpp. It probably sets the QAction's status tip and tooltip.

printDialog also gains a title parameter, passed from p.model.bridgeName. Qt ignores it, because its dialog doesn't use the page title. HeadlessShell needs separate text and tip maps so the two can change independently. Tests should pin three things: a fixed option's tip names the assignment, closing the assignment clears the tip, and the text stays untouched when only the tip changes.